A font created with an extreme request (very large or negative height, huge width, odd weight) is either clamped or realised at its largest size, and every glyph drawn with it stays cached for the life of the font. At the largest sizes each glyph bitmap is enormous, so a few calls to draw text, measure text or read character ABC widths can hold a great deal of memory with no limit. Such requests should still give a usable font with sane metrics and drawable text, while the memory one realised font keeps for rendered glyphs stays bounded.

Today RealisedFont keeps two unordered_maps of GlyphImage by value, one smoothed and one mono, and Glyph() renders on a miss and returns a const reference into the map. Nothing is ever removed. The em size is clamped to MaxEmPixels, but the horizontal scale from lfWidth may go up to 4.0 * MaxEmPixels. At those sizes one glyph's coverage buffer is probably millions of entries, and each distinct glyph adds another. The cache has no budget at all.

I want a per-font limit on cached pixels, counted through the size of each image's levels buffer. When adding a new glyph would push the total past the limit, I clear both maps and reset the count, then insert the new glyph. I am choosing a full flush over an LRU because it is a few lines and needs no bookkeeping. Normal text sizes never come near a few megapixels of glyphs, so the flush only happens at very large sizes, where re-rendering is acceptable. A single glyph bigger than the whole budget still gets stored after the flush, and the next new glyph flushes it. That costs re-rendering but keeps memory bounded to roughly one oversized glyph plus the budget.

Eviction breaks the current contract. TextOut collects raw GlyphImage pointers in its Placed vector across the whole string and only composites afterward. If a later character triggers a flush, those pointers dangle. Node-based maps made the references stable before, because nothing was erased. So Glyph() has to hand out std::shared_ptr<const GlyphImage>, and Placed holds the shared pointer, so a drawing keeps its glyphs alive even after the cache drops them. Callers change to match. TextExtent only reads advance from the temporary, and GetCharABCWidths holds the pointer for the body of each iteration. Within one TextOut, memory is still proportional to the string's distinct glyphs, but it is released when the call ends.

I also want to tighten the horizontal clamp from 4.0 * MaxEmPixels to 2.0 * MaxEmPixels. A font stretched that wide is already absurd, and halving the cap halves the worst single-glyph buffer. Given how the cache now works, that matters because one such glyph can sit beside the budget.

The counter has to cover both maps, because the flush clears both. Adding to cachedPixels_ after the flush check keeps the count equal to what is actually stored. I should check whether anything else calls Glyph() and relies on it returning a reference, and whether Kerning or other cached state needs a similar bound. The kerning is per code page and small, so probably not.

The test should sweep extreme LogFont values: INT_MIN and INT_MAX heights, tiny and zero heights, INT_MIN, INT_MAX and negative widths, and weights of 0, negative, 1000 and 99999. For each one, GetTextMetrics must succeed, with a positive height equal to ascent plus descent. TextWidth must not be negative, TextOut at a negative origin into a small bitmap must not crash, and GetCharABCWidths must succeed. Drawing "Wg" at the largest sizes exercises rendering big glyphs, and probably the flush path, while earlier glyphs are still held for compositing. This is exactly the situation the shared ownership exists for, so a sanitizer build would catch a regression there.